QML code that places overlays around the video layer of the app player cannot easily use the layer's position and size. The controller hands them over only as one rectangle value, so bindings have to pull it apart. Each coordinate and dimension should be available to QML on its own and update whenever the layer moves or is resized.

Right now AppPlayerController exposes the video layer's placement to QML only through the QRectF `frame` property, which is notified by frameChanged. The comment says it is in the view's coordinates and stays empty until the set-up has placed it. Bindings that need only the x or the height have to go through the rect, which is clumsy, and whether QML property access on it works as expected probably still needs checking. I'm replacing that Q_PROPERTY with four qreal properties, frameX, frameY, frameWidth and frameHeight. Each reads straight from m_frame and shares the existing frameChanged signal, so whatever already emits that signal keeps every binding current. Adding a separate signal per property would only mean more emits for no gain.

I'm keeping the C++ `frame()` accessor because C++ callers may still use it. Before the set-up, the empty rect simply gives zeros. QML files that read `frame` as a property have to switch to the new names, and I'll search for them. A test should check that after a layout pass the four values match m_frame, and that frameChanged fires when the window is resized.